Today the protocol window can only use its port, the shared state and the dialogs. It has no way to hear when a reply on the main port has come in or timed out. It also cannot show the user-message window for a code such as 251 or 252 over itself and wait until that message closes. Both are needed so it can run its exchanges and tell the user what happened.

The protocol window only gets state, dialogs and ApdComPortMain through its context. The reply gathering and the user-message window (TDISPUPDATE) both belong to the main window. I don't want the protocol window to build a TDISPUPDATE itself, because that needs the shell. So the context gains two hooks. The first is a reference to the main window's std::function reply handler, which the window sets while it waits for a reply that will be in state.ProtocolRxText. The second is a runUserMessage callback that takes an owner widget and runs the message modally. Passing the handler by reference, not holding a copy, lets the window install and clear the one slot the gathering actually calls.

The catch is lifetime. The window is a stack object in runProtocolWindow, so a late reply must not call into a destroyed window. The destructor therefore empties ProtocolReplyHandler. ShowUserMessage stores the code in state.UserMessageCode and then calls the callback, and it checks for an empty callback, since tests pass nullptr. The test fixture for the PC-port dialog needs a replyHandler member to bind. A test should check that the handler is empty after the window goes, and that ShowUserMessage sets the code even without a callback.